The track module's header publishes the per-key tangent steps that track_setup uses internally. They depend on hidden module state: the last key's frame of whichever track was last given to track_setup or track_eval. Callers and tests can reach them and get results that hinge on unrelated calls. The public interface should be only track_setup and track_eval.

Right now key_tangents, first_key_tangent and last_key_tangent are declared in the header. They read the current track's keys and last index from file-scope variables that make_current sets. A test, TangentStepsUseTheMostRecentTrack, calls key_tangents directly on loose keys. It checks that the wrap-around shift follows whichever track was made current last, so it pins down an internal coupling instead of behaviour. I'll move the three steps into the anonymous namespace so only track_setup calls them, and drop their declarations from the header. While I'm there, I'll gather the scattered cur_* globals into one TrackState value, g_current, assigned whole in make_current. That keeps keys, key_count, last, loop and repeat consistent with each other.

The direct-call test has to go, because the functions are no longer reachable. Tangent behaviour stays covered through track_setup and track_eval in the remaining tests, such as EvaluatesValues. Something other than this test might call these functions, so I'd grep for other callers before hiding them.